The host-test harness's Install fixture creates and deletes its temporary root directory by hand. The unit tests already have their own scratch-directory helper. I want the two to share one mechanism, with a readable prefix for each suite, so the temp-dir naming and cleanup live in one place.

Today Install builds its root from fs::temp_directory_path() plus "hya_host_test-", the pid and a static atomic counter. Its destructor calls fs::remove_all with an error_code, and Write creates parent directories before opening an ofstream. The unit fixtures (Installer, FipsMachine) hold a Scratch taken from unit_support.hpp. Two helpers doing the same job can drift apart. I plan to give Scratch a prefix argument, move it into its own header, and move the log-record helpers into a separate header so tests include only what they need.

Install then holds a private Scratch member made with "hya_host_test" and sets root from scratch_.path. Write forwards to scratch_.Write, and the hand-written destructor goes away. Members are built before the constructor body runs, so the path is ready when root is assigned. The unit fixtures pass "hya_host_unit". A test should check that each fixture gets a distinct directory and that the directory is gone once the object is destroyed.